The cover page of a PDF export can overflow. A very long conversation title, or a conversation with many participants, pushes the date range, message count, Bates range, source path, hash, timestamps and closing sentence down past the area the transcript pages use, into the footer or off the page entirely. The cover is a single page, and those provenance details are what make it useful as a record, so they must always appear in full. A long title should be shortened with an ellipsis, and a long participant list should be cut off with a count of the names that were left out.

Right now drawCover works from the top of the page down without tracking how much room is left. It wraps the conversation title onto as many lines as it needs, then every participant entry onto as many lines as each needs. Only after that does the local field lambda print each labelled value, followed by the closing sentence. Nothing checks against a bottom edge, so space on the cover is taken first come, first served, and the fields that record where the messages came from are the ones that get pushed off.

The fix is to reverse the priority. I will build the list of fields before anything is drawn: date range, message count, the Bates range when bates.enabled, source database, SHA-256 in the mono font, and the imported and exported timestamps. Each value gets wrapped once, and I add up the exact height drawing will use: label line, the 2-point gap, the value lines at one point apart, the 10-point gap, plus 8 points and one closing line. For a floor I take 792 minus textRect.bottom(), so nothing on the cover goes lower than the transcript pages' text does above their footer. To make the measured and drawn heights agree, the lambda becomes a small struct that records label, value and whether the value is mono, and the drawing loop reuses the wrapped lines it has already computed.

The title gets whatever space is left after reserving room for the fields, the participants heading and two lines of entries. I work out how many title lines fit in that space, with a minimum of one. If the wrapped title needs more lines, I keep all but the last of the lines that fit and replace the last one with the remaining text, elided. The header code already has an elision routine, fittedTitle, that cuts at grapheme boundaries by bisection. Instead of writing a second one, I will move it onto the Typesetter as elided, taking the font as a parameter, and have the header call it with furniture. That keeps the header behaviour the same and gives the cover the same cut rules.

Participants are measured next. I wrap every entry, then take whole entries in order while they fit in the space above the fields. For every entry except the last I also reserve one line, so the count line still fits. I never split an entry partway through its lines, because half a name is worse than no name. At least one entry is always shown, since it should be the account holder. That assumes entries is never empty, which I still need to check against how entries is built at the top of the function. Any entries left over are summed up as "and 1 more participant" or "and %1 more participants".

The fields themselves are never shortened. If they alone don't fit, the cover will still overflow, but that would take pathologically long values. The final gaps stay as they are: 12 points after the participant block and 10 after each field.

Tests should check several things. A title long enough to fill the page should come out on a limited number of lines, with the last one ending in "…". A conversation with dozens of participants should show the right count line, and the singular form should appear when exactly one entry is dropped. In both cases every field label and the closing sentence should still be drawn, above the transcript text's bottom edge. A test for the header should confirm the title is still elided the way it was before.